Saving a grid to an HTML file currently writes straight into the destination. If the save fails partway, for example on a full disk or an I/O error, the old file is left truncated or half-written. Saves should leave the existing file exactly as it was unless they finish completely. Failure messages should say why the save failed, and HTML export should behave the same way as the other export formats.

Today TGridHtmlExport::Output opens a TFileStream itself. When appending to an existing file (checked with std::ifstream) it uses fmOpenWrite and seeks to the end; otherwise it uses fmCreate. It maps EStreamError to "Cannot Create file " plus the name, writes the assembled header, body and footer with one WriteBuffer, and then resets the stream. The destination is therefore modified in place, and a failed write leaves it damaged. TBufferedFileWriter is being reworked to write to a new file beside the target and rename it over the target in Close. When appending, the new file starts as a copy of the old bytes. Its errors now carry the cause in brackets.

So the plan is to drop the hand-rolled stream and construct TBufferedFileWriter(fileName, append) with the default "Cannot Create file " wording, which matches the old message prefix. It should write the buffer and call Close explicitly before AutoPreview runs, so the preview opens the committed file. Skipping Close on an exception leaves the original untouched, which is what we want. This needs grid/gridfileio.h, and the other formats (CSV, fixed width, text, binary) move the same way. A test should check that appending still concatenates, that a folder path raises the message with its bracketed reason, and that a failed save leaves the previous file unchanged.